The game finds its files only in the current folder, a -C folder, or the executable's folder. An installed copy with a separate writable data folder does not work. When no usable folder exists, the player should get a clear reason and a hint (XDG_DATA_HOME or -C).

Today each platform layer answers `program_folder()` as a UTF-8 `std::string`. On Windows it calls `GetModuleFileNameW`, doubling the buffer while the result fills it, then narrows everything before the last slash. On POSIX it calls `readlink` on `/proc/self/exe` with a 4096-byte buffer. `enter_work_folder` in main converts that string back with `u8path`. Without -C, it only switches folders when the executable's folder, and not the current one, holds `strings/notice1.mzq`. That single check cannot cover an installed game whose writable data lives elsewhere. It also cannot report why no folder works.

I am moving the decision into shared code: `gather_folder_facts`, `choose_folder` and `enter_folder`. `main` only reports failures, with exit 2 for a bad -C and `folder_failure_status` otherwise, and `--help` can show the chosen folder. `program_folder` now returns `std::filesystem::path` with links resolved, so the string round trip goes away. The browser build returns an empty path because the page supplies -C. The Windows and POSIX lookups leave these files and probably sit beside the folder code; that still needs a look. Because `choose_folder` takes gathered facts, tests can cover each outcome without a real filesystem: -C, an unpacked zip, an installed data folder, and an unwritable folder.